The cut-plane and cutaway logic of the visualisation manager is spread across the manager class and its screen-state struct. The on/off flags and display settings live in the screen state. Dragging the plane, aligning it to an MPR view, pointing panel 8's cut, and preparing the cut before each 3D frame are all private manager methods, and the movie controller reads the screen state directly. I want this behaviour gathered in one owned component, as the curve, VOI and slab behaviour already are. The 3D view, panel 8 and movie replay must behave exactly as they do now.

Today the cut state is split. ZR_ScreenState holds bCutView, bCutaway and oCutPlaneDisplay, and ZR_VisManager reads and writes them from many places. These include the screen switches (Save/RestoreViewState), ApplySettingsOnce, Enable3dToolControls, DrawMprView3D and Draw3DPanel through PrepareCut. ZR_MovieController also reaches into the screen state for bCutView and oCutPlaneDisplay.showCutPlane when it records an event and when it restores after making a movie. The manager declares SetCutView, SetCutaway, SetCutPlaneDrag, AlignCutPlaneToMprView, DragCutPlane, PointCutAtMainView and PrepareCut, all defined in ZR_VisManager_CutVoi.cpp or the redraw files. Curves, VOI and slabs each have a controller member built with the host and the pieces they need. The cut is the odd one out.

I am adding a ZR_CutController member, m_oCut, built with *this and m_oMpr. It owns the two flags and the CutPlaneSettings, and it takes over drag, align, point-at-main-view and per-frame prepare. The public overrides in the manager become one-line forwards, so the engine interface keeps its shape. The private DragCutPlane, PointCutAtMainView and PrepareCut declarations go, and their callers call m_oCut directly: Drag3D's CutPlane case, DrawMprView3D, and Draw3DPanel. Splitting the work into several free helpers would also be possible, but it would leave the state in the screen struct. The reason for doing this is to give the state one owner.

The controller only sees the host and m_oMpr, so the host interface needs a few new members. SettingChanged becomes a pure virtual on ZR_EngineHost, because dragging and aligning change settings that the dialog must show. The manager's declaration gets override for that reason. RotationTrackball(panel) is added, probably because a right-drag of the cut turns it with the trackball. CutViewOn and CutDisplay let the movie controller stop touching screen state, so it switches to m_rHost.CutViewOn() and m_rHost.CutDisplay().showCutPlane. SetCutSlabWidth now writes into m_oCut.Display(). I still need to check that nothing else reads the removed screen-state fields.

The replay condition must survive the move exactly. The old PrepareCut computed replay as bMovieRecording && index == View3D. On replay it took bSlabCut from cut.bOn rather than the view flag, and it left bShowCutPlane alone. Otherwise it set bShowCutPlane for MprView3D unconditionally, or when the cut view is on and showCutPlane is set. I keep the replay test in Draw3DPanel and pass it as a bool to Prepare, with its comment. That way the controller does not need the run state, and the movie rule stays visible where frames are drawn.

DrawMprView3D temporarily switches the shared cut to panel 8's cutaway. Afterwards it restores bOn to the cut-view flag, bShowCutPlane to cutView && showCutPlane, and bSlabCut to cutView && slab. That restore becomes RestoreViewCut on the controller, and it must keep those three exact expressions. The saved dPosition juggling stays in the manager, around the call. The member is declared after m_oMpr, so constructing it with a reference to m_oMpr is fine. Declaring it last also means it is destroyed before the other controllers.

Tests should pin down a few things. Toggling cut view and cutaway through the engine interface reads back the same values. A movie event records bCutOn and bShowCutPlane from the cut view and the display setting. After drawing panel 8, the shared cut state matches the 3D view's own flags again. During replay on View3D, bShowCutPlane is untouched and bSlabCut follows cut.bOn. Switching between the 3D and MPR screens still saves and restores the display settings.